The fuzz target that checks row-spliced decodes against a whole-file decode aborts on some damaged inputs even though nothing is wrong. Once the entropy data is corrupt, the pixels libjpeg produces for the damaged rows are a guess, and that guess varies with how the bytes are fed to it. So a splice that starts mid-file can legitimately disagree with the whole decode there. The check should compare only the rows that are well-defined, so that it reports real mismatches and not libjpeg's recovery behaviour.

Right now the fuzzer decodes the whole file once. It then walks MCU rows up to the smaller of `mcuRows - 1` and 64, using `EntropyScout::SkipTo` to reach each one. For each row it builds a `RowSplice`, decodes that, and requires every byte from row + 1 to the end of the image to match the whole decode. The scout breaks out when it can't reach a row, but rows before that point still get compared all the way to the end. On damaged data, the tail past the damage is libjpeg's concealment output. That output depends on how the source delivers the bytes, so the two decodes can differ there, and the fuzzer aborts on a false positive.

My fix is to run a separate scout ahead of the main one and count how many rows it can reach in order, stopping at `mcuRows` or at the first failed `SkipTo`. Call that count `valid`. The outer loop then runs only while `row + 1 < valid`. The byte comparison covers the whole decode from `from` up to `min(whole.rgb.size(), group * valid)`, checked against the splice starting at `2 * group`. I'm flipping the comparison so the whole image supplies the range, which makes the upper bound explicit. The existing size check still guarantees the splice has enough bytes.

The same limit belongs in the gtest helper `CompareRemadeRows`. Inside the valid range, a failing `SkipTo` becomes an expectation rather than a silent break. Because `SkipTo` probably can't go past the last row, `valid` may stop one short, so the per-file minimum count of tried rows probably needs loosening. The tests should keep feeding damaged bytes and confirm the check passes wherever the scout still reaches.